Several small problems in the time/astronomy window. Loading the saved "use Delta T" setting at start-up shifts the stored moment, because the saved moment was already in the scale the box implied. A colour the user picks for a control's text also paints it when the control is disabled, so it looks live. Long copied text runs past the clipboard status label instead of being shortened to fit. Windows shown at start-up do not settle into their default places. All four should behave properly.

`LoadPrefs` restores the Delta T box through `SetCheckBox` with `UseDeltaT_Click` as the callback. The click handler probably also converts the current moment between time scales, which is right for a user click but wrong on load. I want a separate `ApplyUseDeltaT(bool)` that does only the visible and state work. It checks the box, shows or hides `deltaTdisp_`, colours the box black or red, calls `SetDeltaTDisabled(!use)` and refreshes the fixed-day-number tooltip, but leaves the moment alone. `LoadPrefs` then calls it directly. I still need to check that the click handler does the same visible steps, so the two paths agree.

`SetTextColor` sets `WindowText` and `ButtonText` with the plain `setColor`, which writes every colour group, Disabled included. That is why a disabled control keeps the user's colour. A shared `SetEnabledColor` helper writes only Active and Inactive. I am putting it beside `ValueLabel` so that Chinese, Monthly and Symmetry can use it too, rather than changing only this file. The clipboard label gets `SetElidedText` from a new elided-text header instead of `setText`. The text is still trimmed and its line breaks are still turned into blanks first.

For placement, `UpdateStatus` already fits each calendar window's frame. The MDI window is dropping its re-arrange on every sub-window resize and will watch user sizing instead. So I will call `ArrangeDefaultPlacements` once after the fitting loop, guarded by `w.mdi`, so newly shown windows take their places.

Tests should check four things. Loading with dT set to 1 leaves the moment unchanged. A disabled control draws in the disabled palette. Long clipboard text is elided. Windows that are open at start-up end up inside the area without overlapping.